The application results screen can show installed apps and leftovers and let me tick them, but I cannot act on the ticks: there is no way to uninstall apps or remove leftovers from here, and no way to see which installed apps have updates. The selection line is also misleading. It adds up ticks from both lists whatever tab is open, and it counts a ticked folder and the ticked files inside it twice. I want to uninstall or clear leftovers straight from the results. I want a tab for app updates. The summary should say plainly how many apps or items are chosen and their total size.

Today the results controller builds two checkable tabs, applications and leftovers, above a splitter that holds the list stack and the details pane. Under the splitter sits a single selection label. updateSelection walks both manager_.apps and manager_.residualApps and counts every selected entry of allSubFiles, summing its size. It prints either a hint to tick something or "%@ items selected, %@". Nothing on the screen lets the user act on that selection, and there is no place for update information.

The counting is wrong in two ways. It ignores which tab is on show, so ticks left on the other list leak into the number. It also treats every ticked file as separate, so a ticked folder together with a ticked file inside it counts twice in both the count and the bytes. I will count only what model_->apps() holds, which is the list the user is looking at. When every sub-file of an app is ticked, the whole app counts as one app and app->totalSize() is added. On the leftovers tab there is no app to uninstall, so there I count the items instead. Otherwise I count each ticked item, but I skip a ticked folder when another ticked item of the same app lies under it. The containment test must check that the longer url starts with the folder's url and has a '/' right after it, so that "/x/foo" does not swallow "/x/foobar". The text then reads as apps and items, items only, or apps, with a total size after it. On the leftovers tab it reads as a plain "Selected:" count. The wording goes through numbered, which probably comes from the shared app texts header.

For acting on the selection I add a remove button beside the label in a bottom row. It reads "Uninstall" or "Remove Leftovers" depending on the tab and is enabled only when something is counted. The button does not do the cleaning itself. It calls an onRemove callback with the current residual flag, and the owning screen does the confirmation and cleaning. That owner is already gaining cleaning and update delegate hooks. This keeps the results view free of manager calls, in the same way onRescan already works.

For updates I wrap the existing splitter in a body stack with an updates view as its second page, instead of inventing another list mode. The list model and sorting stay untouched. The new tab's click runs showUpdates and then fires onCheckUpdates, so the stores are asked again each time. showUpdates unchecks the other tabs and flips the stack. It hides the sort button, the selection label and the remove button, since none of them mean anything there. showResidual has to undo all of that: it clears updates_, switches back to page zero and shows the label and button again. It also hides sorting on the leftovers tab, because leftovers have no last use or version to order by. showingResidual must also become false while updates are showing, or callers would misread the state. updateTabs gives the third tab its label and the same bold width fix as the other two.

The header needs the new members and accessors for the tab, the button and the updates view, plus the two callbacks. The owning controller must wire onRemove and onCheckUpdates. I also need <algorithm> for any_of.

Tests should pin down several things. Ticking a folder and a file inside it counts one item, with only the inner file's bytes. A fully ticked app reads as one app with its total size. Ticks on the hidden list do not count. The remove button is disabled with nothing ticked and relabels per tab. The updates tab hides the sort, label and button, and going back restores them. Opening the updates tab fires onCheckUpdates.